The sources follow no single layout. Include blocks are ordered differently from file to file: some put gtest first, some put project headers last. Some statements run well past the width the rest of the code keeps to. Trivial function bodies are crammed onto one line in some places and spread out in others. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the C++ sources, tests included, brought to one consistent, mechanically checkable style, with no change in behaviour. In particular, every error message and every expected test string must stay exactly as it is.

Today this test file opens with the gtest include, followed by the project headers from numeric. Several entries in the BoundsErrorsCarryTheExactMessages table are very long single lines. Each pairs a lambda with the exact message it must raise, such as the NULL-parameter message for TFLOATARRAY.Diag and the memory allocation errors for SetCols and the huge TFLOATARRAY constructor. The Vec helper is a one-line function. None of this is wrong in behaviour. It just disagrees with how neighbouring files are laid out, and the root cause is the lack of one agreed style applied everywhere.

Rather than hand-tidy single files, I am applying one rule set across the tree. Project headers come first, then system and third-party headers. In this file gtest sits in its own group after the numeric headers. In the matrix text test it joins the standard-library block alphabetically. In the Arrays implementation the file's own header leads, other numeric headers follow, and system headers come last. Function bodies always get their own lines. Over-long lines wrap: lambdas with multi-statement bodies are broken out, and their expected message goes on the following line. The trailing comment in the LoadCase struct is realigned. Doing it uniformly, instead of only where lines look bad, keeps future diffs free of formatting churn.

The edge cases are about not changing meaning. String literals must not be split or altered, because the tests compare messages exactly: "Array index 0 and 0 out of bounds", "Vector index 1 out of bounds" and the rest. The RaiseError format string in RaiseBounds may only have its arguments wrapped. Reordering includes could expose a header that silently relied on something included before it, so each header probably needs to stay self-contained. The numeric headers should not need gtest, but that still wants a build to confirm. Lambda capture and the order of table entries must stay untouched, so every case still runs in the same sequence.

Other sources, such as the progress handling and the matrix text tests, get the same treatment, and there may be more files I have not reached yet. For verification, the whole suite should pass unchanged. A formatting check run over the tree afterwards should report nothing to fix, which pins the style going forward.